The frame subsystem's header describes both entry points inaccurately now that the launcher frame has been reworked. It does not say what ends the launcher frame, and it promises a game-host exit status that no longer holds. The comments should state accurately when each entry returns and what it returns.

The header declares two entries. RunLauncherFrame's comment only says it runs modally and returns 0 "once the frame has ended". RunGameHost's comment says it returns the code its message loop ended with, or 0 when `frame` names no window or the host could not be made. The reworked LauncherFrame header states that only the exit question (OK) and the server switch end the frame. GameHostLink asks the host to close and ends its process if it lingers. So the frame's comment should name those two endings. The host's comment should say it stops when the frame closes it or when the frame's window or process is gone. My reading is that the host now always exits 0, and returns at once when `frame` names no window. That needs a look at its implementation before I commit it to the comment.

The declarations keep their signatures, so callers stay as they are. The file's opening comment should also say when each process runs: the launcher frame once the login has produced a game URL, and the game host inside it. A test could pin the host's "-frameWnd=" run with a window handle that names nothing, checking that it returns 0 at once. The frame tests already close the frame through the exit question, but RunFrame returns nothing, so they would not confirm the frame's status is 0.